The match phase that decides whether the overlay hides during replays and post-game is touched from two threads. Game events and the per-frame step change it on the game's side, while "Reset all" in the menu can clear it from the menu's thread. Nothing coordinates these today, so a reset can interleave with a frame or an event and leave the replay, post-game, deadline and seen-replay state torn or racing. The state should stay consistent whichever thread touches it. A single frame should also decide its hide from one coherent reading of the phase, not from separate reads that can disagree.

Today MatchPhase keeps four plain fields: replay_, postGame_, deadline_ and gameReplaySeen_. The frame makes three separate calls on it. It calls expire(now), then followGameReplay only when a game is present, and then decideHide reads inReplay() and inPostGame() straight off the object. logDebugState reads them a second time. The event handlers (onGoalScored, onReplayStartTimed and the rest) write the fields directly, and clear() resets all of them. Once clear() can run on the menu thread, every one of these is an unsynchronised read or write of shared state. Nothing stops a frame from seeing replay_ after the reset but postGame_ before it.

The fields are small, so the simplest fit is a mutable std::mutex inside MatchPhase with every public entry point taking it. arm and endReplay stay private helpers and assume the lock is held. clear and onMatchStarted call endReplay, so a recursive mutex or a lock inside the helpers would be wrong; the helpers simply run under the caller's lock. I'll note that on arm and endReplay. A lock-free approach with separate atomics would not keep the four fields consistent with each other, because arm sets replay_ and deadline_ together and clear resets everything. That alone rules it out.

The frame's sequence needs to become one locked step rather than three calls that each lock on their own. Otherwise a clear could land between the expiry and the follow, or between the follow and the reads in decideHide. I'll fold expire and followGameReplay into a single frameStep. It takes an optional<bool> for the game's replay report, nullopt when there is no game, so the "nothing without a game" case stays inside it. It returns a small PhaseView snapshot of inReplay and inPostGame. decideHide and logDebugState then take that view by value instead of reading the object. That gives one coherent reading per frame and touches the lock once. view() and replayDeadline() lock for other readers, and inReplay()/inPostGame() go through view().

One constraint matters. Reading settings calls into the host, and I don't want host calls made while holding this lock. So every deadline is computed before the lock is taken: timedDeadline in onGoalScored and onReplayStartTimed, deadlineFrom in the failsafe handler, and the poll deadline in frameStep. In frameStep I compute the poll deadline only when the game reports a replay. It may go unused if replay_ is already set, which is harmless. The hideReplays.on() checks in onGoalScored and onReplayHudOpened also stay outside the lock.

The behaviour inside frameStep must match the old pair of calls. It first ends a replay whose non-zero deadline has passed (nowNs >= deadline_). A reported replay then sets gameReplaySeen_ and arms only if not already in replay. A reported non-replay ends the hide only if a replay was seen earlier and replay_ is set. With no game, only the expiry runs. Because the expiry comes first, a hide that lapses on a frame where the game still reports a replay re-arms in the same step with a fresh poll deadline. That is the same as before.

Callers need updating: Overlay::runFrame and logDebugState's signature, decideHide's declaration and definition, and probably any tests that called expire or followGameReplay. Tests should pin down a few things. frameStep with nullopt only expires. Expiry followed by a reported replay re-arms. A non-replay ends the hide only after a replay has been seen. The returned view matches inReplay()/inPostGame() afterwards. clear resets gameReplaySeen_, so a later non-replay report doesn't end an event-armed hide. A concurrent clear during frames should run clean under a thread sanitizer.